Every GL surface is cleared, redrawn and swapped on every pass, even when nothing has changed. That wastes GPU time, especially for idle or blank surfaces. Passes with nothing new should skip presenting. The window must still be redrawn when it is exposed, resized, or asked for a read-back.

Right now surfacePass clears to black, runs the hook, serves any pending read-back and calls glXSwapBuffers on every pass. The surface object cannot tell a pass that must show something new from one that only repeats the last picture. I want the surface to carry a little render-thread state for this. The first piece is an exposed mark, an atomic set from the GUI thread in onPaint and when publishWindow gets a different window id. It starts true so the first pass always presents. The render thread takes it with an exchange so each expose is consumed once. The second piece is a readBackRequested query on the existing readBackWanted atomic, so a waiting read-back forces a present. The last two pieces are plain render-thread flags: coveredByKeptPass, meaning the last pass drew through a kept 2D pass covering the whole surface, and presentedBlank, meaning there was no hook and the cleared surface is already on screen.

With these, the pass can skip the clear when a kept pass covers everything. It can skip the swap when that kept pass reports nothing new. It can return early for a blank surface that is already showing. Edge cases: a resize, an expose or a read-back must force a clear and a present. A swapped-out window id must count as an expose. Even a skipped pass must still update passes and lastPassSize, or waiters stall. Tests should pin these down: an idle blank surface stops swapping, an expose causes exactly one present, and a read-back is still served while the kept pass is unchanged.